The WAV importer refuses many common files. It accepts only 8- and 16-bit integer PCM and the G.711 codings. A file with 24- or 32-bit integer samples, a file with 32- or 64-bit IEEE float samples, or a big-endian "RIFX" file is turned down or gets its data chunk skipped. These are everyday outputs of sox and DAWs. The import should accept all of them and reduce the samples to 16 bits the same way sox does, and it should log what was reduced or clipped. The file description should also name these codings correctly, including for extensible and RIFX headers.

Today ReadWavHeader insists on "RIFF" and reads every header field little-endian through u32le and u16le. IsImportableTag lets through only PCM, A-law and mu-law. In ConvertData, any PCM width other than 8 or 16 logs "Bits per sample of N" followed by "is not supported. Conversion aborted." and skips the chunk. A float tag never gets that far. DescribeWAV reads the 44-byte header little-endian and prints "Unknown encoding (3)" for floats. For an extensible header it reports tag 0xFFFE rather than the sub-format.

Byte order is the easiest fix. I'll record a ByteOrder in WavFormat, set to big-endian when the fourcc is "RIFX", and read every header field with reader.u32(order) and u16(order). The same order goes to ChunkWalker and to ReadSamples16, so a RIFX file follows the existing 16-bit path unchanged. Making the 16-bit loop generic is not the goal. Wider samples need rounding, clipping and statistics, so I'll put them in a shared WideImport from codings/wide.h and formats/wide_import.h, which the AIFF and AU importers can probably reuse too. WavChunkWalk only decides the WideCoding. That is Int24 or Int32 for PCM at 24 or 32 bits, and Float32 or Float64 for tag 3 at 32 or 64 bits. It creates the importer lazily with the file's order and calls Fill on each chunk. The importer lives across data chunks, so one log line at the end of ImportWAV, through LogReduction, covers the whole file.

The refusal check becomes: the tag is PCM or float, and the sample is neither linear8, linear16 nor wide. So 20-bit PCM or 16-bit float still aborts with the same message. The size-limit estimate has to divide by the real sample width, WideSampleBytes. Dividing by 1 would overstate wide files three, four or eight times and skip chunks for nothing. There is also a new edge case. A body that ends partway through its only wide sample can give bytes but no samples. Handing an empty chunk to SetChunk would be wrong, so when chunk_->used is zero the loop continues. The next pass gets nothing and stops.

The description now reads two more bytes, offsets 44 and 45, when the tag is extensible, and takes the sub-format tag from there. That read is only attempted, so a short file still gets described with the tag it had. A lambda picks U16le or U16be, plus U16be added to probe_parts, and U32be for the rate. Floats print as "float N". The probe also has to accept "RIFX".

Other tests have to follow. The existing tests that used 24-bit as the unsupported case (the CLI exit-status test and the unsupported-bit-count test) move to 20 bits. The refusal list uses MPEG layer 3 (0x55) in place of float, and the wrong-id case becomes "RIFZ", since "RIFX" is valid now.

The tests should pin the rounding: 24-bit 0x000080 becomes 1, -0x80 becomes 0, 0x7FFF80 saturates to 32767, and a trailing partial sample is dropped. For floats, 0.5 gives 16384, -1.0 gives -32768, out-of-range values clip, and NaN gives 0. The log lines should read "24-bit samples reduced to 16 bits" and "floating-point samples scaled to 16 bits, 2 clipped". The description test should cover a big-endian extensible header described as lin 24. The strongest check is a peer test that compares the import against sox's own 16-bit reduction of the same file.